Uploading a recording reads each chunk and attachment by joining the name stored in the record to the recording's folder. A name that is absolute or climbs out with ".." makes the upload read a file from outside that folder. Such names should fail the upload at once with the usual "files could not be read" error, not be read or retried.

Right now `Job::upload_chunks` skips chunks that are already uploaded or whose index is out of range. It then joins `mixed_` with `rec_.chunks[link.chunk_index]` and only checks that the result is a readable file. `Job::upload_attachment` copies the attachment and builds the link request from `att.name` and `att.content_type` without looking at `att.file` at all. The manifest reader already has `is_safe_relative_file`, which rejects empty, absolute, backslashed, drive-prefixed and ".." names, but the record's names never go through it. Rather than write a second copy, I'll move that function into the `note` session store, next to the other session-id helpers. The manifest header then keeps its callers working through a using-declaration.

A name that fails returns `file_read_failure(EINVAL)`, so it joins the existing non-retry read error. For attachments I check before the service is asked for a link, so nothing is requested for a file that will never be read. For chunks the check comes after the skip conditions, so an index that is out of range is still skipped and never rejected. Chunks uploaded earlier in the same loop stay uploaded. The test should plant a file outside the folder and then cover four cases: an absolute and a climbing name, each as a chunk and as an attachment. Each case should fail, not be a retry, and carry the "invalid input parameter" read message.